How the chart control's axis scroll bars react to scroll requests is buried in the event handling, so no one can check that line, page, thumb and jump-to-end requests move the bar as they should. That mapping should be checkable on its own, and series code should reach the chart's rectangle type the same short way it reaches its colour type.

Today OnAxisScroll takes a Windows-style scroll code (0 line up through 8 end scroll, with a thumb position for 4 and 5) and works out the new bar position inside the handler. I want that arithmetic as a static member, ScrollPosition(code, position, low, high, thumbPosition), which takes no widget state, so a test can call it directly. It should use line steps of 1 and page steps of 10, take the thumb position for 4 and 5, and jump to low or high for 6 and 7. Any other code, including 8, leaves the position unchanged. Tests should cover each code. They should also cover stepping past low or high, which probably has to clamp. I still need to check how OnAxisScroll uses the result.

I also add a `using ChartRect = qtmchart::ChartRect` alias next to ColorRef in CChartCtrl, and the same in CChartSerie. That way the new line series can write ChartRect in DrawLegend without qualifying it. OnLeftButtonUp no longer takes a QPoint, probably because it never used one, so its callers need updating.